Today `media upload` refuses any picture the handset does not take as it stands. A PNG, or a JPEG larger than the screen, either fails with a file-format error or is rejected as an unsupported kind. Users should be able to upload such a picture and have the tool make it into one the handset shows: scaled and cropped to its screen and converted to a kind it accepts. The output should say when this happened and give the resulting kind and size.

A too-large upload should report the handset's actual refusal details, not just the file name.

Picture uploads must no longer land in a camera's photo folder.

Right now `Upload` runs `media::DetectMediaKind` and stops at once if the result is `kKindNone`. It reports a format or open error depending on whether the file can be opened. Otherwise it picks the melody or picture folder with a local `IsMelody`, checks `CanUpload` against the original path, and sends `o.file` as it is. So a PNG never gets past detection. A big JPEG passes detection but either gets refused or arrives at a size the screen cannot show whole. There is no step that could adapt the picture to the connected model.

I am adding an opt-in `--fit` flag on `media upload`. When it is set, a file with no detected kind is allowed through, because Qt may still read it. After connecting, if the kind is not a melody, I hand the slot folder and the path to a fitting helper, `FitWork`, which is shared with the fs commands so `fs put --fit` behaves the same. Its `Fit` fills a `media::FittedPicture`. From then on `file` and `kind` come from that result. `CanUpload` and `UploadFile` both use the fitted path, while the error data still names the user's file. Keeping `FitWork` as an object in the function's scope probably ties the temporary output's lifetime to the upload, so the fitted file exists until the send is done.

I considered making fitting automatic, as the GUI's `NeedsFitting` effectively does. From the command line I would rather keep it explicit. Scripts that rely on exact bytes being sent, or on a format error for an unreadable file, keep their behaviour. Without `--fit` a file of no detected kind still fails exactly as before.

`ConnectFolder` has a subtle problem. It takes the last folder whose `mediaKind` matches. A camera photo folder also has the picture kind, so uploads could be aimed at it. I will skip folders with `camera` set and keep the first match. The fs side now refuses camera folders outright, so the two paths agree.

Several smaller changes come along:
- The local `IsMelody` goes away in favour of the shared `media::IsMelodyKind`, which the preview and file manager also use now.
- For `kTooLargeToSend`, the error uses `c.files->LastRefusal()` so the message carries the handset's limits. I guard on `c.files` being set, since it may be null if connecting failed early.
- The success JSON gets a `fitted` object with kind, width and height, but only when `fitted.converted` is true, so existing output is unchanged otherwise.
- `Pack`'s hand-written temp-file-and-rename code collapses into `base::WriteFileReplacing`, whose contract is the same: no half-written target on failure.

Edge cases to watch:
- A melody passed with `--fit` must skip fitting entirely.
- An unreadable file passed with `--fit` now reaches `ConnectFolder` with kind `kKindNone`. It is treated as a picture and will fail inside `Fit`, so I need to make sure that error is a sensible code and not a crash.
- If fitting leaves the file unconverted, `fitted.path` should still point at a usable file; that needs a look.

Tests should cover these cases:
- A PNG with `--fit` uploads and reports a `fitted` kind and size within the model's limits.
- The same PNG without `--fit` still gives the format error.
- A melody with `--fit` is untouched.
- On a model with a camera folder, picture uploads go to the slot folder.
- A too-large refusal prints the refusal data.
- `Pack` still leaves no `.part` file or partial output when the write fails.